The CLI command tests don't follow the formatting the rest of the project uses. Several lines run past the column limit. Project headers and test-support headers sit in one include block. A one-line helper function and the closing namespace comment are laid out differently from elsewhere. Running the formatter over the tests therefore produces a large diff, and real edits get buried in whitespace noise. The test sources should read as if the formatter had already been run over them. Nothing a test checks, and no string it builds, should change.

This file tests the `command` and `profile` subcommands. It builds FFmpeg argument lines and profile texts as long string literals, often joined with `+` to values such as `quotedInput()` or `QByteArray::number(qvga)`. Several of those expressions sit on one line well past the width the rest of the code keeps to. The grouping and spacing also differ from the formatter's output. Project headers from `core/encoder` and test-support headers share one include block. `withoutCr` is written on a single line. The anonymous namespace closes with one space before its trailing comment. A formatting check, or anyone running the formatter locally, would flag all of this.

I'm not touching any logic. I'm putting the file into the exact shape the formatter produces, so later runs leave it alone. I could instead add formatter-off markers around the long literals to keep the hand-made wrapping. That would leave the file permanently special-cased, and the other CLI test files are probably getting the same treatment anyway. Running the tool and accepting its output is simpler and stays stable.

The main risk is in the string literals. When the formatter wraps the H.264 profile text, it splits one literal at "AudioCodec=" and "AAC". Adjacent literals concatenate at compile time, so the bytes passed to `profile()` are identical. The `+ QByteArray::number(qvga) +` pieces keep their order, and only the line breaks move. I'll re-read each wrapped expression to confirm that no `\n` is lost or doubled and no space moves into or out of a literal. The expected output strings for `AviDefaults`, `MpgPalDvd` and the two-pass H.264 case must stay character-for-character the same. Those include the double space before `-preset:v` and the trailing `\n\n` between passes. If any of them changed, the test would stop checking what the program really prints.

Other small shifts follow from the style settings. The `core/encoder` headers form their own group, separated by a blank line from `support/GoldenTexts.h` and `support/TestSupport.h`. `withoutCr` gets its body braces on separate lines. The namespace closing comment gets the wider gap before `// namespace`. Long `EXPECT_EQ` and `cli(...)` calls break after the first argument, with later arguments aligned under it. None of this affects compilation, though I should check that regrouping the includes doesn't change any order the headers depend on. They are self-contained project headers, so probably not.

The same formatting pass should go over the sibling test files, including the SSH-backed test fixture, the convert/script CLI tests and the version-agreement test. A half-formatted test tree would just move the noise somewhere else. In those files the changes are of the same kind: regrouped or re-sorted includes, rewrapped raw config text, and broken-up long conditions. Each needs the same check that the literal content survives unchanged.

For verification, the test suite itself is the check. Every test in this file should pass with the same expectations, since nothing observable changed. A second formatter run over the file should produce no changes. That is what shows the layout is now the stable output rather than a hand approximation of it.